When a worker finishes a task and its sequence still has ready work, the thread group queues the sequence and then hands the same worker the top of the queue. When nothing else is queued, that is the same sequence, so the work is wasted churn. The worker should simply keep its sequence in that case. Any work queued in the meantime must still be weighed against the sequence first, so ordering and priority stay as they are today.

Today `SwapFinished` always calls `OnTaskFinishedLockRequired`, re-enqueues the finished source through `ReEnqueueTaskSourceLockRequired`, and then picks work again. I want a lock-held check in `ThreadGroup` that any group kind can reuse, with the kind passing its own verdict in. For `ThreadGroupImpl` that verdict is `max_tasks_ >= num_awake_workers`. Keeping the sequence is allowed only when shutdown has not started, the priority queue is empty, and `incoming_task_sources_` is zero. The source must be `kSequenced` and not already in the heap (`immediate_heap_handle() == -1`). Its priority must equal the worker's `current_task_priority_`, the worker must not have incremented max tasks for shutdown, the traits must still map to this group, and the priority must be runnable. For BEST_EFFORT, the worker already counts as running one, so the limit test is `<=`, not `<`.

When keeping, I skip `OnTaskFinishedLockRequired` so the counts stay unchanged. If `WillReEnqueue` says nothing is ready (only delayed work), the registration ends: I finish the task, release the source, and fall back to `GetWorkLockRequired`. Otherwise `WillRunTask` must return `kAllowedSaturated`. A test with one worker should show that a USER_BLOCKING task posted by the first task runs before the second, and that with nothing posted the tasks run in order.